The device database class and its analysis counts are declared in the global namespace. The key tables they use live under a separate `zoltdev::ddb` namespace, and the class keeps its own private copy of the message callback signature. This clashes with the rest of the device layer, which sits under `dravik::device`. It also leaves two separately declared callback types that must be kept in step by hand. Please move `DDBInfo` and `DDBAnalysis` into `dravik::device`, alongside the ddb key tables, and have the callback type come from the shared device definition. Behaviour must not change.

Right now this header declares `DDBAnalysis` and `DDBInfo` at global scope. Every reference to the key machinery is spelled out in full as `zoltdev::ddb::...`: the `Field` and `ListField` enumerators, `Key`, `EntryLine`, `kFieldCount` and `kListCount`. The class also defines `MessageCallback` itself as `int (*)(int id, ...)`. The only namespaced declaration here is the forward declaration of `dravik::platform::FileLock`, which shows the project already uses the `dravik::` root elsewhere. The global placement is the odd one out.

The real issue is consistency and duplication. A global `DDBInfo` can collide with other names. Its callback alias is a separate declaration of a variadic function pointer that other device code probably declares too. If one copy drifts, callers get a type mismatch or silent incompatibility. I want the class in `dravik::device` with the rest of the layer, and one source for the callback type.

I will wrap both structs in `namespace dravik::device`. I will leave the `FileLock` forward declaration outside that block, since it belongs to `dravik::platform`. Inside the namespace, every `zoltdev::ddb::` prefix shortens to `ddb::`. For that to resolve, the ddb key tables in `ddb_keys.h`, and probably `ddb_text.h`, have to move to `dravik::device::ddb`. That is a companion change I still need to make and check. I could instead add a namespace alias or a using-declaration for `zoltdev::ddb` and leave the keys where they are. That would keep two roots alive and only hide the mismatch, so I prefer moving the keys.

For the callback, I will include the shared `device/device_callbacks.h`. I will keep `DDBInfo::MessageCallback` as a member alias of `dravik::device::MessageCallback`, with a comment giving the signature. Keeping the member name means code that writes `DDBInfo::MessageCallback` still compiles once it qualifies the class. I need to confirm the shared type really is `int (*)(int, ...)`. If it differs, existing callbacks stop converting. The message id constants (`kMsgBadEntry` and the rest) stay untouched.

A few edge cases matter. `ZOLTDEV_API` on the class should still export correctly inside a namespace, but the exported symbol names change. Any consumer linked against the old mangled names must be rebuilt. That includes `DDBInfo` methods taking `ddb::Field` or `ddb::EntryLine`, whose parameter types also move. The closing brace must come after the class so the member arrays sized by `ddb::kFieldCount` and `kListCount` still see the right constants. Elsewhere, the `.cpp` defining `DDBInfo`'s members needs the same namespace, or qualified definitions, to avoid "no declaration matches" errors. Every user of `DDBInfo`, `DDBAnalysis` and the `zoltdev::ddb` keys needs updating, and that search still needs doing.

Tests should pin down that nothing behavioural shifts. Setters such as `SetCDDAMSF`, `SetATIPMode` and `SetOpcMode` must still store the same fields, including the inverted ones for NoATIP and NoOPC. Getters such as `GetWriteFormat` must still read them back. `GetSpeedValue` must still return -1 when the speed was not read. A compile-level check should confirm that `dravik::device::DDBInfo::MessageCallback` is the same type as `dravik::device::MessageCallback`, and that an existing `int (int, ...)` callback still binds to it.